When a shade button is given an icon id with bits set above the low 16, the icon does not reliably load, so the button may draw no icon. A resource id is a 16-bit number, so such ids should load the same icon as their low 16 bits.

LoadButtonIcon passes the id to LoadImageW through MAKEINTRESOURCEW, casting it to int first. An int keeps every bit of the UINT. Whether the upper bits reach LoadImageW then depends on how MAKEINTRESOURCEW is defined in this build, which I still need to check. If they get through, the value no longer looks like an integer resource, the load probably fails, and the button draws nothing. Casting to WORD makes the 16-bit truncation explicit, so it no longer depends on the macro. I keep that truncation in this one helper rather than masking ids in SetIcon, because every icon load passes through it.

The test should call SetIcon with 0x10000 + 131 and right alignment. It should check that the icon box still sits at the right edge and is 32 wide. It should also wait until pixels are drawn in the rightmost 36 columns and none to their left, which proves icon 131 really loaded and was painted.